The weapon chooser HUD should show the player's stock of bombs and of each of the four potion kinds as a number on that item's own icon, and the same number in every equip row. The test should pin this down so that a count on the wrong icon or a missing row is caught.

The test that only owned slots react already checks one count, that the shuriken icon in row 2 of hud->m_icons reads "5". Nothing yet checks the bomb ammo or the healing, ex-healing, magic and ex-magic potion counts. The HUD keeps one icon per weapon column in each of the CGameInputMain::kEquipSlots rows. A slip such as writing a count into the wrong column, or into the first row only, would go unnoticed. It still needs a look whether the HUD code handles this for every row today.

I want the test to give each item its own value: bombAmmo 7 and the potions 1, 2, 3 and 4 through their setters. A mix-up between columns then shows up as a wrong digit and not as an accidental match. After one Frame(), I loop over every row for each column and compare GetText(). Each failure message names the column and the row, so a bad cell is easy to find. Using distinct values is better than reusing one number, because a shared number cannot catch a swap between columns.